The true-shape packer sets nets too far apart and runs slowly. Printed net numbers and leader lines take the full cutting gap as if they were cut. Every net's footprint is also rasterised from scratch for all four quarter turns. Printed marks should only need a small clearance, and packing should get tighter and faster. An upright number must stay upright in every turn.

Today footprintCells grows every piece by one pad. It first takes the bounding box of the raw corners, then sets the origin at the least x and y less pad and widens columns and rows by twice that pad. Labels, leader lines and the upright number box all get netGap / 2, the same as faces and tabs. I will mark each Piece as printed or not and pass two pads, a cut pad and a print pad. Because the pad now differs per piece, the bounding box has to take in each corner already grown by its own pad, and the origin becomes the least x and y of those grown corners. piecesOf sets printed on label boxes and leaders, and the packer sets it on the upright box.

The packer currently draws turns 0 to 3. Turns 2 and 3 are exactly (x, y) -> (-x, -y) of turns 0 and 1. So I will add halfTurn, which reverses the order of the rows and mirrors each run within its row (start becomes columns - start - length) without drawing anything again. It moves the origin to minus the far corner. A test should check that halfTurn matches a direct rasterisation of the negated pieces, that applying it twice gives back the original cells and origin, and that the number box stays upright.